When the setup service accepts a request but never finishes its answer, the setup client can wait far past the read timeout it was given. It should give up at that timeout and report a service HTTP error, so setup does not appear frozen.

TRESTSrv::doHTTPRequest takes a URL, the product name, a key, a client name and two numeric limits. I read those limits as probably a connect timeout and a read timeout in milliseconds. A stalled answer is the case that matters: the connection opens fine, so only the read timeout can stop the wait. If that limit is not applied to reading the body, a quiet server holds the client until the OS gives up. I still need to check where the read limit is applied in the client and whether TSetupServiceFixture already has a route that stalls, such as IsTester/slow. If it does not, the fixture needs one that holds the connection open without answering.

The test should pin down two things. First, a stall surfaces as EServiceHttpError with error code -1, which marks a transport failure rather than any HTTP status. Second, it ends in bounded time. I will call it with 5000 and 1000 and assert that it returns in under ten seconds. That is well above the one-second read limit, so a slow build machine does not make the test flaky, yet far below an unbounded hang. Measuring with steady_clock keeps wall-clock jumps out of the result.